The content tools for audio and sprites name their compile-time constants with a k-prefix, as in kSampleRate, kPi, kMargin, kTargetRms and kPeakLimit. That clashes with the upper-case-with-underscores convention we want for constants. Rename them so they read SAMPLE_RATE, PI and so on everywhere. Behaviour and output must not change at all. The shared sample-rate constant is part of this, so every tool that uses it has to agree on the new name.

This file defines its own kPi in an anonymous namespace. AddThump uses kPi, and AddThump and Silence both use the shared kSampleRate, to turn seconds into frame counts and to advance the phase of a falling-pitch sine. The constant is only misnamed. The arithmetic is fine. The shared sample-rate constant lives in the header that defines StereoBuffer, so renaming it there to SAMPLE_RATE breaks every user at once. That means the music and sound tools, the loudness and limiter helpers, the Vorbis writer and the synth renderer all need the same rename. kTargetRms and kPeakLimit are used by the music and sound tools. They probably live in a shared header too, and their definitions still need a look.

I'll rename the local kPi to PI rather than pulling in a library pi constant. That keeps the edit a pure rename with identical values. A local PI in an anonymous namespace is fine here, though any PI macro that some included header might define is worth checking. No test should see a difference: rendered sounds should match the current output exactly. A clean build is the real check that no k-prefixed reference is left behind.